In the private member block, the trailing comments on the two glyph members just above m_glyphDrawn start in a different column from its comment. That looks untidy and will keep producing noise whenever a formatter runs. Line the comments up so the block reads cleanly, with no change to behaviour.

The member list holds m_glyphBits, m_glyphs and m_glyphDrawn, and each carries a trailing comment. The comments on m_glyphBits and m_glyphs sit in one column. The comment on m_glyphDrawn starts further right, because its declaration with the array and the brace initializer is longer. A column-aligning formatter, probably the project's clang-format setup, would align consecutive trailing comments to the widest declaration. So the two shorter lines are the odd ones out.

The fix I'd pick is to pad the m_glyphBits and m_glyphs comments out to m_glyphDrawn's column. Shrinking m_glyphDrawn's comment or moving it onto its own line would change that line too, and it would drift again on the next format run. Only whitespace changes here. Declarations, types, the initializer and the comment wording all stay as they are, so nothing else needs to change. There is no behaviour to test, and a formatter check coming out clean on the block is enough.